The file reader reports too little about why a read failed. A file larger than the size limit comes back as the same result as a failed allocation. A file that opens but then fails partway through reading comes back as "cannot open". Callers and the decoder messages cannot tell these cases apart, so users see a misleading error. Each cause should get its own result, and the decoder should report read errors as a read error.

Right now file_bytes_read returns kFileReadNoMemory in three places for the size limit. The first is when the mapping path says kMapTooLarge. The second is when the size reported up front exceeds max_bytes. The third is when the growth loop has already read past max_bytes. kFileReadNoMemory is also the result for real allocation failures, so "too big" and "out of memory" look the same. The error flag that gets set after a successful open leads to kFileReadOpenFailed, which is the same result as a failed fopen. I'll split the enum so there is an open failure, a read failure after opening, a too-large result and an out-of-memory result. The three size-limit returns become kFileReadTooLarge, and the post-read error becomes kFileReadFailed. The allocation-failure paths keep kFileReadNoMemory.

For file_bytes_read_for_decoder, I'll keep the too-large case on "Bellek yetersiz.", which matches its documented contract. I'll only add a new "Okuma hatasi." message for read failures, so decoders that show a message still get an accurate one without a wider change in wording. That means adding kMsgReadFailed to the message table and updating the header comment.

Other callers that switch on FileReadResult probably treat NoMemory as "too large" and still need a look. The tests should expect kFileReadTooLarge for both limit cases: the copied path just above a small limit, and the case just above kMapFromBytes when the limit equals kMapFromBytes.